The "erase everything" behaviour exists twice: once behind the keyboard shortcut and once behind the dock menu's "Erase All". The two copies can drift apart. Ctrl+E and the menu entry should share a single implementation, so a fix made in one place covers both.

Today the keyboard handling file has its own EraseAll inside an anonymous namespace. The dock menu file has a static EraseAll that does the same four steps: CloseTextEditWithoutCommit, ClearHistory, ClearAnnotations, RepaintOverlayNow. Because both copies have internal linkage, neither file can use the other's, so the duplicate is forced. If someone later adds a step, say resetting the marker number or some other state, only one entry point would probably get it.

I'll keep the key-handling copy, move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to OnKeyDown. I'll also note in that declaration that it backs both Ctrl+E and "Erase All". Then I'll delete the static copy in the menu file. RunDockMenuChoice should resolve to the shared one as long as that file includes the header, which I still need to check. I could have kept the menu's version instead, but the key file already sits beside the header's other key entry points. A test should check that both paths leave no annotations and nothing to undo or redo, and that an open text edit is discarded, not committed.